A script that runs several statements behaves inconsistently when one of them is bad. If a statement does not compile (a typo, an unknown column), the whole text fails and nothing runs, not even the statements before it. A statement that fails while running, by contrast, lets the earlier ones take effect. RETURNING is refused late for INSERT, after earlier statements have run, and with the evaluator's raw message for UPDATE and DELETE. I want a compile error to fail only when its turn comes. Any form the engine does not serve should reject the whole text up front with one clear message.

Right now parse() walks the split steps and compiles each with session_.take. The first one that yields no statement calls finalizeAll() and failWith(compileError(...)), so the text fails as a whole. A DATABASE step whose schema will not open does the same. A runtime failure in run() instead stops at the failing step after the earlier ones have run, and it appends "(statement N of the text)". So the outcome depends on when the evaluator notices a problem, and the user cannot predict it. RETURNING makes this worse. INSERT ... RETURNING compiles and is only refused in runWrite, after earlier changes are applied. UPDATE/DELETE ... RETURNING do not compile on a virtual table, so they fail with the evaluator's own text.

I am splitting refusals into two kinds. Forms the engine does not serve must fail parse() so that nothing of the text runs. That covers the refusedStatement words, which I now check for every SQL step before any compiling rather than inside the loop. It also covers what notServed finds: a compiled statement that is not read-only and has columns (RETURNING), or a compile error mentioning "not authorized", "UPSERT not implemented" or "RETURNING". A plain compile error is different. I record it on the Prepared as p.error and stop compiling further. runStatement then fails with it when the step comes up, after settleAhead, since an errored step counts as not writing. The RETURNING message goes into one shared constant, kNoReturning, so runWrite and the parse-time refusal say the same thing.

The alternative is compiling everything and deferring every error. I reject it because a text holding an unserved form would then half-run, and this engine does not serve those forms. Once one statement fails to compile, the ones after it cannot be compiled meaningfully, because their schema or shapes may depend on what came before. So I only take each one, ask notServed, and give it back. That keeps "no unserved form anywhere" true for the whole text. If one turns up, I finalizeAll() and fail parse().

The first statement to run is an edge case. If nothing runs before the bad statement, deferring gains nothing, so parse() still fails as today. runsBefore tracks this. A DATABASE step does not count, because it chooses its schema while parsing. A failed useSchema follows the same rule: it defers only when some earlier statement runs. An insert that joins a compiled shape also sets runsBefore before its early continue.

The error text needs care. A compile error already carries a line and column when session_.errorOffset() is non-negative. In that case I set p.placed, and the failure lambda in run() skips the "(statement N of the text)" suffix so the location is not said twice. explainText must also stop at a step carrying an error instead of asking planOf for a null statement. In runWrite I am also adding an ExactValues buffer hooked onto host.exact for each run. It lets reals of more than 15 digits be stored whole, matching the numeric changes elsewhere. The header comment on parse() needs updating to the new contract.

Tests should pin down several cases. First, an INSERT followed by a misspelled statement: the insert's row persists, and the error names a line and column but no statement number. Second, a bad first statement: nothing runs. Third, a DATABASE step followed by a bad statement: parse fails. Fourth, RETURNING on INSERT, UPDATE or DELETE anywhere in the text, including after a compile error: nothing runs and the message is kNoReturning. Fifth, an upsert: the upsert message, again with nothing applied.